In an interactive import, the item echo normally holds its last page until a key is pressed. That doesn't happen when the import has losses or is refused. The loss report or the refusal message replaces the last echoed page at once, so the user never gets to read the final items. Every page of the echo, including the last, should wait for a key. Any loss report or refusal should appear only after that. Headless runs should behave as they do now.

Right now `run` calls `tell_report` before `commit`, and `finish` pauses the echo with `ItemEcho(...).pause()` only when `report_.has_losses()` is false. `tell_report` does three jobs. It refuses when there are problems. It refuses on losses under `--strict`. Otherwise it shows the loss lines, through `show_report` when interactive. In every path that puts a message on screen, that message takes over the main window without the final pause. Only the clean path ever holds the last page.

I'll split the function by what each path does to the import. `refuse_on_report` builds the lines for the two cases that end the import: problems plus "Nothing was written.", or strict losses plus "Nothing was written (--strict).". In either case it pauses the echo, when interactive, before calling `refuse`. With no problems, and no strict losses, it returns. `run` then commits, pauses the echo once when interactive, and calls `tell_losses`, which shows the non-strict loss report. `finish` no longer pauses at all; it just asks about compression. This keeps exactly one pause on each interactive path. I could have left a conditional pause in `finish`, but the report has to come after the pause, so the pause belongs in `run`.

One consequence is that the non-strict loss report now appears after `commit` rather than before it. That seems right, since the data is already written and the report is only informational. Refusals still happen before `commit`. Headless paths never pause. In those paths `tell_losses` presumably still goes through `tell`, though that's worth checking.

Tests should cover the interactive paths. With losses and no `--strict`, the order should be: pause, then loss report, then compress prompt. With problems, or strict losses, there should be a pause before the refusal and nothing written. A clean import should get exactly one pause. Headless output shouldn't change.